When an integration group's pattern lists or SMDI port value on the server is not a valid Tcl list, the integration page still reads it as a list and can later write back something else. Such a value should come back exactly as the server holds it, whatever the page's fields are set to, so a malformed value is never quietly replaced. The fuzz test should check this.

Today readServerValues passes the integration patterns, the SMDI patterns and the SMDI port through CTclList::SplitList and ignores whether the parse worked. So a malformed value still fills the rows, and ToServerValues builds a new list from the record. The only thing that keeps the server's text is the loadedValues comparison, and that stops working once the user edits a row. I make the record carry the list of value numbers that failed to parse. ToServerValues then copies serverValues back for those numbers, whatever the fields hold. Adding to the loadedValues check would not be enough, because that check looks at the output and not at whether the input could be read. The ServerValue enum has to move into the header so the page and the tests can use it.

In the fuzzer, pageFields must also clear unreadableValues. I copy the fuzzed record, overwrite every pattern row and the port name, and require that each unreadable value number comes back identical to the input. That still holds when the fuzzed input has fewer values than ServerValueCount, where a missing value reads as empty.